Reading a game from a PGN file goes wrong once the game lies past the 32-bit offset range. Positions are held as 32-bit unsigned values and seeks go through int, so offsets past 2 GiB come out negative, and past 4 GiB they wrap. Games can then be read from the wrong place or not at all. Reading any game in a large PGN file, wherever it sits, should work correctly.

Today ReadPgnGame keeps the game's start and end offsets as unsigned. It hands them to CollectFromFile, which casts `from` and `to` to int for CFile::Seek and counts the remaining bytes in an unsigned `left`. Past INT_MAX the casts make the offset negative, and past 4 GiB the position itself no longer fits. The file layer is being widened to 64-bit positions and seek offsets: Seek takes int64_t, GetSize returns uint64_t, and CPgnInput::SeekTo takes uint64_t. So the natural fix is to carry uint64_t through here as well: `from`, `to` and `left` all become uint64_t, and the seeks cast to int64_t instead of int. Keeping 32-bit offsets with range checks would still refuse real files, so I don't take that route.

Where the value meets an API that takes a count, I narrow it explicitly. The chunk size only becomes unsigned once `left` is known to be below `sizeof block`. `to - from` for the in-buffer case, passed to lines.Add, is a game's span that FindBytesSince already found in the buffer, so a cast to unsigned is reasonable there, though I'd still check it.

A useful test is a sparse file over 4 GiB with a game placed past 2 GiB and another past 4 GiB. Both should read back with the correct move text, both when the bytes are still buffered and when they must be re-read from the file.